The profile selection walks the catalog in file order and stops at the first profile that passes. When a catalog is not saved lightest first, it picks a heavier profile than needed. It also leaves no record of why the lighter profiles were rejected.

I want the selection to return the lightest passing profile whatever the file order. The old file-order behaviour should stay available as a user option. Every profile tried should be recorded: its checks, or the reason it was skipped or failed. An option should let that record go at the end of the report, so the choice can be justified.

Today btNeedProfilClick loops over catalog.Sort by index and stops at the first profile that passes, through the `k < N && !found` condition. The header comment says so plainly: file order, first passing. The existing test TakesTheFirstPassingInFileOrder reverses the catalog and expects index 0, "24", even though "18" is lighter and also passes. So the result depends on how the catalog file happens to be saved. The only trace of a rejected profile is a console line for the damaged rows, and nothing at all for one that failed its checks.

I do not want to reorder the catalog itself. ChosenIndex, the grid row and the progress views all refer to catalog positions. Instead I add design::SelectionOrder(sort, fileOrder), which returns the indices in the order to try them. It sorts by mass with a stable sort, so equal masses keep their file order; with fileOrder set it returns the identity. Each trail candidate records its CatalogIndex, so the trail can run by mass while the choice still points into the file. The stable tie order and the empty catalog both need a direct test, and the mass order must not assume the masses are already sorted.

To explain why each lighter profile failed, and to show every profile when none passes, the loop no longer stops at the first pass. Every profile is tried. This has visible effects: progress now reports every position, so FindsTheLightestPassingProfile expects positions 0 through 7. The copy-of-the-task watcher now sees 8 section notifications instead of 5. Progress is reported by position in the trying order, not by catalog index.

Each candidate gets a status. Checked means it carries the full design result. CannotBeChecked means a damaged row, with the same Txt(65746) text the console already prints. NoRy means the steel is not rolled at that thickness. Failed means its own analysis threw. Failed matters because the loop now goes past the chosen profile. A heavier profile whose analysis fails, such as the sheet with absurd self weight, must not turn into the run's error and undo a choice already made. The outcome error stays empty and the trail carries "ошибка расчёта: …".

The trail lives in session.Trail. The next change of the task must drop it, since it no longer describes the task. The report builder appends TrailReportLines after the results when Options.ReportTrail is set. The heading is in bold and the chosen row in clBlue; the chosen row sits at index Chosen + 2, after the heading and the column line. The report must also be rebuilt when the reselected profile is already the grid's one. Two option rows join the grid: selection in file order and the trail in the report, both true/false, at rows 10 and 11. When nothing passes, a window that shows the trail beside the message does not need the long lists in it. So btNeedProfilClick takes a NothingPassedMessage argument, Short or WithLists, defaulting to WithLists. That enum name collides with the existing helper, which I rename to NothingPassedText.

The tests should pin these points down. The reversed catalog gives "18" by mass and "24" with the file-order option, with Trail->FileOrder and the first candidate matching each case. A shuffled catalog yields a trail in ascending mass whose bending and deflection ratios match the closed forms for a simply supported span with a mid-span force. The governing check is bending only for "24", and the pass threshold is Jx ≥ 1290. For the nothing-passes case, every candidate must carry its reason and the report lines must use their exact format. Finally, the short message, the heavier failing profile, and the report trail that appears only when asked and disappears after a task change all need their own tests.